The station's in/out screen misbehaves in several ways. With Japanese fonts the text in its controls is cut off at the bottom. A barcode scanner's code gets mangled when a Japanese input method is on. The history grid's columns run past the grid. The window is titled "FormInOut" and not with its toolbar caption. The first-paint routine runs on every repaint. While a pass waits on its notice mail, another pass, the read loop or closing the window can break in. Each pass also reloads the whole history, which is slow on large databases. All of this should be fixed.

Today the constructor places every control at its design geometry converted from twips. The design's heights suit a font with lower lines than the gothic fonts used here, so labels, the code field and the buttons clip the bottom of their text. I can't simply enlarge each control on its own, because the left column of Text1, Check2, Label3 and Label2 would then overlap the panels below. My plan is to grow each control to what its font needs: the size hint for line edits and buttons, the font metrics height for plain labels. Down the left column, each control starts no higher than the design says and below the one above. Whatever the column gains past Frame3's top, the panels, Label7, the grid and the three buttons move down by the same amount. Label7 and the grid are stacked the same way, the buttons shift again, and the fixed height of the form grows to match. This has to happen once, after Form_Load has set the captions, because size hints depend on the text. A laidOut_ flag keeps it from running twice. Label4[1] stands alone, so it grows evenly up and down. Label6 gets its font size from settings later, so it is fitted again after that.

A scanner types its code as keystrokes. With an IME active those keys are composed and not delivered as typed. Text1 should tell the system it wants no input method. Turning off WA_InputMethodEnabled alone may not be respected everywhere, so I'll also override inputMethodQuery to answer false for ImEnabled and set Latin-only, non-predictive hints.

buildGrid currently uses the design widths, widening only the two time columns. The total can exceed the grid, leaving a horizontal scroll. I'll work out the room inside the frame, minus the scroll bar extent. The time columns stay whole. The other columns are scaled down by one common factor, capped at 1, and never go below their header text plus a margin. The window title will come from the toolbar button that opens this screen. If there is no such button, the title is empty, and the hardcoded name goes.

paintEvent calls Form_Paint, which probably starts the auto read, on every repaint. A blinking cursor and the clock repaint the form many times a second. I'll set a flag in showEvent and let only the next paint consume it.

The pass may wait for its notice mail while the event loop keeps running. A second Command2 click, a card read, Exec_Read or a close could re-enter it. A passing_ flag, restored by QScopedValueRollback, covers this. CardPass returns an empty result while a pass is running, and Exec_Read_Click refuses to start. closeEvent treats passing like reading: it requests a stop, marks the close as pending and ignores the event. The pending close is pulled out into a helper, called both when reading stops and after a typed pass ends, and it acts only when no pass is running.

The full history reload after every pass is the cost that grows with the database. refreshHistory will take the person code, so the interface and StampPass's call need updating. If the grid was last filled today, I query just that person's stay and have the model replace or insert that one row within the history window. The model probably needs a new method for this, plus a statement for a single stay. I also refresh the present count. On a new day, or on any error, it falls back to DspHistory, which now records the day it filled the grid. Tests should pin these things: a pass leaves the grid's row count and contents as a full reload would, a day change reloads the whole grid, a second pass or read during a pass is ignored, and a close during a pass happens only once the pass is over. The clock and read tests should also run against the real timer and read loop.